The pipe-source test for console input is flaky on slow or heavily loaded machines. In one step it sends an escape sequence in two parts and sleeps a fixed 10 ms between them, expecting both parts to decode as one key. If the test thread is delayed past the escape time-out, the first part is forced out as separate keys and the step fails. The end-of-input wait and the read waits also rely on fixed short limits. The test should pass regardless of scheduling delays and give up only when the source thread is really hung.

Right now the split-sequence step writes "\x1b[1;" to the pipe, sleeps 10 ms, writes "5D", and expects Ctrl+Left. This only works when the whole sequence arrives within kEscapeTimeoutMs. The ReadLoop works out its poll time-out from lastByte plus that constant whenever the decoder has a pending prefix. If the test thread or the source thread gets descheduled long enough, the prefix is forced out and the key comes out wrong. The 10 ms sleep has a second gap: nothing ensures the source has read the first part before the second is sent, so both parts may arrive in one read and the split case is never tested at all.

I want two small test seams in the source, declared in con_internal.h. The first is an atomic count of bytes the source thread has read, bumped after each successful read. The second is an atomic escape time-out that ReadLoop loads on every wait with a pending prefix and that a setter can change from any thread. With these, the test raises the time-out to a long guard value for this step, sends the first four bytes, and polls the byte count in 1 ms steps until it has grown by four. Only then does it send the rest. Afterwards it checks that the count grew by six, which shows no other bytes were read, and it puts kEscapeTimeoutMs back so the next step, the lone-Escape timing check, still tests the real value. Simply making the sleep longer would not help, because a longer sleep only makes it more likely the time-out expires.

One edge case is that the new time-out only applies from the source's next wait. Setting it before sending, while no prefix is pending, means the source is blocked in an infinite poll and will pick up the new value. If the wait loop times out, the count equality check reports the failure clearly rather than the test misdecoding.

For the rest, I add one shared guard constant of 30000 ms. Read() now uses it for ConWaitInput instead of 2000, and the end-of-input loop polls in 1 ms steps up to the guard instead of 200 × 5 ms. These limits are only reached when the source has truly hung, so they cost nothing on a normal run.